The reload test is too weak on Windows. A cycle can leak events, semaphores or thread-storage indexes, and the test does not notice, because raw handle counts are treated as unreliable there. Nothing reports memory growth across hundreds of load and unload cycles either. The resource snapshot should break handles down by type, cover storage indexes, report resident memory, and print as one readable line.

Today the header gives threads, descriptors and the lowest free thread-specific key, described as POSIX-only. processResourcesExact says both threads and handles are unreliable on Windows, so a handle leak there goes unchecked. The reload driver also builds its own shown() string from those three figures. I want a map of handle counts keyed by object type. Comparing that map from one cycle to the next catches a leaked "Event" or "Semaphore" even while the system's own threads come and go. So I narrow processResourcesExact to mean the thread count only.

I reuse lowestFreeKey for Windows thread-storage indexes rather than adding a separate field, because it climbs the same way. I add residentKiB, with -1 meaning unknown like the other fields. It is printed, not compared, since memory rarely settles exactly. On POSIX it comes from /proc/self/statm, and the type map stays empty there. I move shown() here so every test prints the same line, with the handle types included only when there are any. The reload test should compare each cycle's figures against those after an early settled cycle.